When the user hovers over a node in the tree view, nothing tells them its details; they have to select it and look elsewhere. The tree should offer the standard info-tip behaviour: the parent supplies per-item tooltip text in UTF-8, shown when the mouse rests on a row.

The tree window mirrors the common-control protocol through its own facade constants and structs, and this file pins each one to the real commctrl.h value with static_asserts: TVIF_PARAM, NM_CUSTOMDRAW, the custom-draw stages, NMHDR's size, and the insert struct's offsets. The info tip adds a new notification code, a style bit and a notification struct that parents read by field. If any of these drifts from Windows' TVN_GETINFOTIP, TVS_INFOTIP or NMTVGETINFOTIP, a parent written against commctrl.h would misread pszText, hItem or lParam without any warning.

So I assert the code and style equalities, the struct's size, and the offsets of pszText, hItem and lParam, in the same style as the existing checks. The facade's struct uses char* for UTF-8 text while Windows' is wide. Only the layout has to match, and a pointer is a pointer, so the size and offset asserts should hold. The code asserts need a look: the facade calls itself the UTF-8 variant, so I have to confirm that TVN_GETINFOTIP resolves to the same value under this build's character settings. A behavioural test, hovering the root and then reading the tip's text, belongs with the dialog tests, not here.